When the gateway connects over TLS to a broker whose certificate does not name the host it was configured with, the connection fails, but the log only gives a generic message about "no connection (broker not running, wrong port or address, or a TLS failure)". An operator cannot tell a hostname mismatch from a broker that is down. The log should say plainly that the broker's certificate may not name the configured host, and the broker test should cover this case alongside the missing-CA and wrong-password cases. Without that, a misconfigured host looks like an outage.

Today the TLS test in this file has three rows: CA and password, no CA, and wrong password. All of them connect to 127.0.0.1, because `brokerConfig` hard-codes that host. The test broker's certificate names 127.0.0.1 and localhost. So nothing exercises a host the certificate does not name. When that happens in the field, the library probably checks the names after the handshake and reports no TLS error string. `onConnectFailed` then falls back to the text for code -1, which lumps every cause together. The publisher needs an explanation that only names nothing answering, and, when TLS is on and no TLS error came back, one that adds that the certificate may not name `m_broker.host`.

For the test, I give `brokerConfig` an optional host parameter that defaults to "127.0.0.1", so the other callers stay as they are. Each row gains a host. A new "host not named" row connects to 127.0.0.2 with the CA and the right password, and expects the log to contain "certificate does not name 127.0.0.2". The helper broker has to listen on 127.0.0.2 with the same certificate for this to work, so its configuration gains a second listener on that address.

The connected row's expected text shortens to "connected to mqtts". That keeps the check independent of the host. The no-CA row still expects "certificate verify failed", since a TLS error string takes precedence over the added hint.

One edge case still needs a look: whether binding 127.0.0.2 works on every machine the tests run on. It usually does on Linux loopback, but it may not elsewhere. The test should pin down that the named host appears in the message, not just that the connection fails.